The shell's "Internet 选项" dialog shows where the profile keeps its data and the cache size, and it offers deletion of cookies, cache and visited links. It says nothing about how the browser connects. When pages fail to load behind a proxy, users have no way to see which proxy the profile is going through or where that setting came from. The dialog should show the proxy in use and its source, for example the desktop settings (GNOME).

At present `showInternetOptions` and the `InternetOptionsDialog` constructor take only a parent and a profile, besides the pointer to the shown dialog that `showInternetOptions` also takes. The dialog's layout stacks the storage group, the deletion group, the status label and the buttons. The desktop that opens it, `QtDesktop::Shell`, only has the owner and the profile to pass along. The proxy the profile loads through is already settled elsewhere, and `Pages` now carries it as a `ProxyInUse`. So I thread a `const ProxyInUse&` through `showInternetOptions` into the constructor. `QtDesktop` keeps its own copy, with an empty default so existing callers still build. The dialog adds a connection section between the deletion group and the status line. I keep the building of that section in its own `ConnectionSection.h` helper, the same helper pages can use when they name the proxy after a failed load, rather than inlining another group method here.

The dialog stays read-only about the proxy. It displays and does not change. The header comment and the test fixture both need updating. The test should pin down that the label texts include the proxy address and the source phrase, "桌面设置（GNOME）", for a desktop-sourced proxy. It should also confirm that the single, non-modal dialog behaviour is unchanged with the extra argument. An empty default `ProxyInUse` probably needs a sensible direct-connection wording, which the helper still needs a look for.